When a run does not finish cleanly, the engine only reports how many copies failed and whether the run was complete. A caller that shows progress, such as vantle-cli on a terminal, cannot tell the user what actually went wrong: which folder could not be made, which file failed to copy and to where, or whether the archive or the log was the problem. It also cannot easily see what the task was about, such as the target as stored or the backup name pattern. It cannot ask which folders a run would leave out without starting the run. This information should be available, with problems kept in the order they happen.

Today TSync keeps two counters for trouble. m_failed counts failed copies, from the report lambda in copyNewer and from copyFailed. m_problems counts everything else: folders that PrepareFolders or createFolder could not make, an archive that runZipBackup could not pack, and a log that FlushLog could not write. complete() reads both counters. The copy failures and the folders PrepareFolders cannot make also produce a log entry, but that text is meant for people, and parsing it back out would be fragile. I want a list of problems, each with a kind, the path, and for copies the destination. I'll record one at every place where a counter goes up now. The counters stay, because complete() and copied()/failed() depend on them. The list only says what the counters can't.

The kinds are Folder, Copy, Archive and Log. For the archive I'll record the target root with ".zip", the name packArchive works with. For a copy I'll record both from and to, in both the lambda and copyFailed, so a failure reported either way looks the same. A small noteProblem helper appends to the list, and problems() exposes it read-only in the order things happened.

I also want accessors for the stored target and the backup name pattern. The pattern is read by a helper, namePattern, that RunTarget and LoadTask call. Once TSync has a member named namePattern(), an unqualified call from inside a member function finds the member first and breaks, so I'll rename the helper to namePatternOf. LoadTask will store the pattern. A Backup task still fails to load without one. A Zip Backup task falls back to 0, the same default RunTarget already uses for it.

leaveOutNestedRoots currently computes the left-out pairs and, in the same step, fills m_leftOut, adds the log entry and calls folderLeftOut. A caller that only wants to know what a run would skip has to run the engine to find out. I'll move the decision into a free function, nestedRoots, taking the file system, the mode, the source, the run target and the stored target. It returns the pairs, the folder and the entry text. leaveOutNestedRoots becomes a thin wrapper that moves the pairs in and only logs and notifies when the entry is non-empty, so behaviour stays the same. The cases must carry over exactly:
- an empty source, or a target that is empty or still in USB form, gives nothing;
- Backup and Zip Backup compare the stored target, with the target's drive letter in place of "USB";
- a target equal to the source adds the target pair only in Sync;
- a source inside the target counts only for Sync.

For Zip Backup I'll route the save and the close through two virtual hooks, saveArchive and closeArchive. Their defaults do exactly what packArchive does now. saveArchive also receives the number of entries the writer held right after setUp, which are those of an archive already there from an earlier run in the same minute. A subclass can then tell kept entries from new ones without redoing setUp. The header needs the new types and declarations, plus a forward declaration of ZipWriter. Code that reports the end of a run can then probably take the engine as a whole.

Tests should pin down several things. Each failure path should add exactly one problem of the right kind and paths, in order, alongside the unchanged counters. A failed log flush should record the log path. namePattern() should be set for Backup and defaulted for Zip Backup. nestedRoots should give the same pairs and entry text as before for every nesting case, including USB targets. The default hooks should still save and close the archive as before.